When a digital ID is imported and the token already holds its private key, the import is refused and nothing is stored. This is common: a key is generated on the token for a certificate order, and the certificate arrives later. The certificate never reaches the token, and the key keeps its provisional order label, identifier and subject, so other clients cannot pair it with anything. The import should store the certificate and give the existing key the digital ID's label, identifier and subject. It should still report PrivateKeyExistsNotImported. A public key alone must not count as the key being present.

Today `importDigitalID` searches for a `CKO_PRIVATE_KEY` whose modulus and public exponent match the certificate, and it does this before anything is written. A match makes it return `PrivateKeyExistsNotImported` straight away. The comment says this is so that no certificate is left behind beside a refusal. That is exactly the wrong result when the key was made on the token for an order: the certificate is the missing piece. The existing test `AKeyAlreadyOnTheTokenStoresNothing` locks that behaviour in. It asserts zero `C_CreateObject` and zero `C_SetAttributeValue` calls and that the labels stay "First".

I want the early return gone. The flow should run through `importCertificate` as usual and then deal with the key. If a private key with the same modulus and exponent is already there, no second key is created. Instead, the existing key gets the label, `CKA_ID` and `CKA_SUBJECT` the certificate would give it, and the call still returns `PrivateKeyExistsNotImported` so callers can tell the key was not imported. The certificate path already has this rename logic, including a fallback. When a strict module answers `CKR_ATTRIBUTE_READ_ONLY` to the whole template, each attribute is retried on its own. I'll lift that into a shared helper and use it for both the certificate and the key, rather than writing a second copy. The header comment on `importDigitalID` needs rewording to match, because it currently promises that nothing is stored in this case.

Only the private half should count. The old search already filtered on `CKO_PRIVATE_KEY`, and the reworked one must keep that filter. A stray public-key object with the same modulus must not stop the full import or have its label rewritten.

The old test becomes `AKeyAlreadyOnTheTokenTakesTheDigitalIdsNames`, and its setup needs to copy the order case faithfully. I import once, destroy the certificate object, and rename the key to "Order key", with ID "order" and subject "order subject". Then I import again as "Second". The test should pin down several things:
- exactly one `C_CreateObject`, which is the certificate and not a second key;
- the stored certificate's value and label;
- the same key handle found under the digital ID's `PKCS11ID`, with label "Second" and subject equal to `subjectData()`;
- no private key left under "order";
- `findCertificate` on the digest succeeding, which shows the certificate cache was re-read after the write.

A second test, `APublicKeyAloneLetsTheDigitalIdIn`, creates a bare RSA public key and expects a clean import. The new private key should carry the label "Whole", and the public key should keep "Public half".

I also want to see the result as another client would, through `pkcs11-tool --list-objects` when the tool is usable. The regular expression in `IdentifierIsTheSha1OfTheModulusPerOpenssl` lets its skip section match any line, so a match can start at one object's header and take the label and ID lines of a later object. With several objects on the token, as in the new test, that could pair a certificate header with a key's ID. Continuation lines in the listing are indented, so requiring leading whitespace on the skipped lines keeps each match inside one object. I'll move this into a small helper that returns (kind, hex ID) pairs for a label and use it in both tests.

In the listing check, the objects labelled "Second" should form the set {Certificate, Private Key}, both with the digital ID's hex identifier. I compare as a set because the listing order is not something to rely on. "Order key" must not appear anywhere in the listing.